The command-line tool can search catalogue records but has no way to list copies. From the GUI, the record search opens a copy list filtered by shelf mark or by copy number. There is no scripted equivalent, so checking which copies match a shelf mark or a number, or testing that list without the GUI, is awkward. A `copies` command should list each matching copy's number, shelf mark and record, with "*" as the wildcard. With no criterion it should list all copies, ordered by shelf mark. Passing both criteria at once should be refused.

The catalogue commands register `search` and the list-page work alongside it, but nothing covers copies. The GUI's copy list (`TFrmExemplaireListe`) is built from a field, either `CopyListField::ShelfMark` or `CopyNumber`, plus a value. I would rather not write new SQL for the command. I'll call the same `copyListQuery` from the record-result header with the database dialect. It hands back an `SqlCondition` holding SQL and binds, so the command lists exactly what the form lists, wildcard and ordering included. Writing a separate query in the command would let the two drift apart.

For arguments, `--shelfmark` and `--copy` both take a value, and the command has no boolean flags. If both are present I fail early with a clear message and don't guess at precedence. If `--copy` is given I use the copy-number field; otherwise I use shelf mark with whatever value `a.value` returns. I expect that is empty when the option is absent, which the help text promises means "all of them". I still need to confirm that `copyListQuery` really treats an empty value as no filter. The database is opened read-only through `openDatabase(db, false, &why)`. A query that isn't active reports `db.lastError()`. Each row prints as three tab-separated columns, read by position (number, shelf mark, record), followed by a count line.

The command entry needs a usage string, a description, and the two option names. The file's header comment should also mention the copy list. Tests should cover several cases:
- both options together are rejected;
- a shelf-mark pattern with "*" returns only the matching copies, ordered by shelf mark;
- `--copy` filters on the number;
- with no option, every copy is listed and the count equals the number of rows.